With a fresh profile, the detailed settings screen shows machine shapes, tolerance envelopes and automatic sweep start as off. The results view and the sweep code treat those same missing keys as on. The settings screen should show what the program actually does, and every reader of these settings should agree on one default.

In the results control, DrawMachine starts `shapes` at 1 before CSHReadProfileInt, and AreToleranceEnvelopesShown starts `shown` at 1. A missing key therefore means "on" there. The sweep controller and the auto-start helper do the same with a local 1. The detailed settings screen, however, seeds its row and popup from its own rowDefault and popupDefault, and for these keys those mean off. The cause is that each reader hard-codes its own fallback. I don't want to just edit the settings table to 1, because that leaves several literals that can drift apart again. Instead I'll put one table of non-zero defaults in CSAApplicationProfile with a lookup, and have every reader start from that value. Here that means both the shapes and envelopes reads.

The sweep readers currently treat a failed GetParam as "on" through a boolean check. They should instead start from the shared default, so that a missing key still yields 1. A popupDefault below 0 means no choice is marked, and that must stay as it is. Tests should check that a fresh profile shows these three rows as on, with their popups marked 1, and that storing 0 or 1 for each key displays the right text.